In the rate-editing header, the editor interfaces (PenaltyEditor::EditPenalty and InflationEditor::EditInflation) and the six penalty and inflation rate commands return a result that carries the whole point of the call. These are whether the user confirmed the dialog, and the outcome of the add, modify or delete. Today a caller can drop that result without any warning. A cancelled edit, or a change that was never stored, would then pass unnoticed. The compiler should flag any caller that discards these results, the same way the payment-deletion function is being made to.

Today the header declares EditPenalty and EditInflation as pure virtuals returning bool. True means the user confirmed, and the entry holds what was typed. The six commands, from AddPenaltyRate through DeleteInflationRate, each return a RateEditResult. The implementations branch on that editor bool, and they return RateEditOutcome::Cancelled when it is false. So the return value decides whether anything happened. Nothing stops a future panel handler or test from calling ModifyPenaltyRate and ignoring whether it was cancelled or failed. It could also call EditPenalty and use the entry even though the user backed out. The same fix is going onto DeleteLastPayment in the payments header, so this follows the same pattern.

Marking the declarations [[nodiscard]] is the lightest fix. It changes no behaviour or signature, and it makes the compiler enforce the rule at every call site. For the virtual functions I put the attribute on the base declaration, because callers go through the interface. Overrides in the dialog classes and test doubles do not need it. Making RateEditResult itself a [[nodiscard]] struct would also work, but that ties the rule to the type instead of to these calls. Keeping it on the functions matches what the DeleteLastPayment change does.

Nothing else is forced by this change. I still need to build the whole project and check for new warnings. Any call site that deliberately ignores a result, perhaps a test that only checks side effects, should be changed to check the outcome rather than have the warning silenced. The ProgramState constructor now takes the clock, and the implementations read state.clock(). That is a separate edit happening alongside, and the tests here already construct state with a FixedClock. No runtime test is needed. The build itself is the check.